A themed button can be clicked by a space-key release that never had a matching press on that button. One example is a key pressed while a message box had focus, where the release then lands on the button. Another is a press that started before the button got focus. Only a full press and release of space on the button itself should count as a click. A stray release should do nothing.

Right now `ThemedButton::keyReleaseEvent` calls `KeyUpNotify(32)` for every non-autorepeat space release, whether or not the button saw the press. `keyPressEvent` only forwards `KeyDownNotify(32)` and keeps no record of it. So if focus moves onto the button between the press and the release, for example when a message box closes on the key press, the release alone reaches the button. I expect the key-up path to treat that as a completed click. I'll keep a `spacePressed` flag on the button. It is set when a non-autorepeat space press arrives and checked and cleared on the matching release, and only then is `KeyUpNotify` sent. A space release without a recorded press is consumed silently rather than handed to `QWidget::keyReleaseEvent`, which is how space releases are already handled. I also clear the flag in `focusOutEvent`, so a press followed by a focus change cannot be completed later by a release after the button regains focus.

The flag has to be declared as a member in the header and start out false. Arrow-key handling stays as it is. The gloss button probably has the same problem with Return and needs a similar fix elsewhere. A test should send a bare space release to a focused `ThemedButton` and check that `Click` is not emitted. It should also check that a full key click still emits it.